When two runs go on in one process, the first run to end writes its "Run ended" line and closes the log. Every later line goes to standard error instead, including the rest of the other run's log and that run's own final line. The log file then loses most of a run that is still going. What is wanted is a log that stays open until every run of the process has written its last line. Only then should the last line stay last. Starting a new run should open the log again.

Today WriteLastLog queues a line marked last. When the writer handles it, it sets m_closedPath to that file, so any later line for that path goes to stderr. ReopenLog clears m_closedPath, and FormCreate calls it at the start of each run. Nothing tracks how many runs are live, so a single last line closes the file for everyone. If two runs overlap, the first RunHasEnded shuts out the second. The reopen does not help, because it only happens when a run starts, not in between.

I want a count of runs begun but not yet ended, kept under the same mutex. Starting a run increments it and clears m_closedPath. A last line decrements it, not below zero, and closes the path only when it reaches zero. A simple reopen-on-next-write would break the rule that the last line stays last for late threads. A counter keeps that rule and covers overlap. The clamp at zero keeps a WriteLastLog with no matching begin behaving as before: it still closes the file. Since the call now means "a run begins", I rename ReopenLog to BeginLogRun and update FormCreate and the header comments. The comment in RunHasEnded gets a note that closing happens only once no other run goes on. I should still check for other callers of ReopenLog.

The test begins two runs and ends the first. It then checks that a following line still lands in the file, and that the second run's last line closes it against late writes from this thread and another. A further begin must reopen the file, and the test ends that run so the count is back to zero.